The serial-device layer still uses a leading "T" prefix on its class names: TComDevice, TOverlapped, TStopEvent, TPosixPortDevice, and the network device and telnet helpers. The rest of the project names types without that prefix, so this corner reads as foreign and is harder to grep consistently. The device interface, its implementations, the test recording device and the factory signatures should all use prefix-free names. There should be no change in behaviour: opening ports, overlapped transfers, stop events and the factory hook must work exactly as they do now.

This file holds the out-of-line parts of the device layer. The request record's destructor closes its wake descriptor when it is non-negative. The stop event is a non-blocking eventfd. Set writes to it, retrying on EINTR, and the event is never drained. IsSet polls it with a zero timeout and also counts a missing handle as set. CreateComDevice copies the installed factory under gFactoryMutex and otherwise falls back to a new POSIX port device. SetComDeviceFactory returns the previous factory, or a lambda that builds the default device when none was installed. All of this stays as it is. Only the class names change: TOverlapped becomes Overlapped, TStopEvent becomes StopEvent, TComDevice becomes ComDevice, and TPosixPortDevice becomes PosixPortDevice.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the whole point is one consistent convention. Every user has to move in the same step. That means the interface header, the port device header, the network device (along with its TTelnetSink and TLineLook helpers), and the recording device used in tests. Each override signature taking Overlapped& or const StopEvent& must match the base exactly or it stops overriding. Marking them override turns any I miss into a compile error. The ComDeviceFactory alias and CreateComDevice's return type change too. Callers elsewhere that hold these types still need a search for the old names.

Correctness here is mostly about compiling. Beyond that, the existing tests should pass unchanged in meaning. They should show that installing a factory through SetComDeviceFactory still yields the test device from CreateComDevice. They should show that restoring the returned previous factory gives back the default device. And they should show that a set StopEvent still ends WaitCommEvent with ECANCELED.